Writing support points to the meter still behaves as if every exchange costs a fixed second. After the restart it always sits out the full post-reset and initialisation waits, even in fast mode where the link can simply ask until the meter answers again. The progress bar is planned the same old way, so in fast mode it overstates the time and the operation is slower than it needs to be. Support-point writing should follow the link mode, as the configuration write and the calibration reset do. That means real waits and an honest progress estimate in fast mode, with the old fixed behaviour left unchanged otherwise.

Today writeSupportPoints sizes its ProgressScope as WaitBeforeWriting plus three times protocol::FixedWaitTime, plus WaitAfterReset, WaitForInitialisation and two static Session::readBackSeconds(). It then calls Warten for the pre-write pause and sends the table, store and restart frames. After that it calls Warten twice, for WaitAfterReset and WaitForInitialisation, before PruefeVerbindung. None of this looks at linkState.fast. readBackSeconds is becoming a const member that drops the fixed second in fast mode, and Link now offers plannedPause and plannedSeconds(frame) for per-mode estimates. So this function is the place still assuming the old timing.

For the plan, I build the three frames before the ProgressScope instead of after the status text, so the same frames can be priced with link.plannedSeconds. That means sizing the table from asked.size() rather than core_.meter.StpAnzahl. The value is the same, because StpAnzahl is set from asked.size() anyway. The three pauses go through a single plannedPause, and the read-back is counted twice through core_.readBackSeconds(). The pre-write wait becomes link().pause, matching the configuration write.

For the wait after the restart, I move the two Warten calls into a small awaitInitialisation helper. In fast mode it calls core_.awaitRestart(), which asks until the meter is back, bounded by protocol::WaitForRestart. Otherwise it keeps the two fixed Warten calls exactly as before. I could reuse readAfterRestart, but this path already does its own PruefeVerbindung, decodeAndShow and verdict afterwards, so only the waiting part should branch. awaitRestart's boolean result is ignored here, because PruefeVerbindung still decides whether the meter is reachable. In both paths, the restart frame still goes through sendRepeated. Whether it should use sendRestart, as the calibration reset and snapshot restore now do, needs a look at how sendRepeated interacts with a restarting meter.

A test should pin down a few things. In non-fast mode, the planned seconds and the sequence of waits stay what they were. In fast mode, the estimate uses plannedSeconds per frame and no fixed initialisation pause. A fast-mode write should return as soon as the meter answers, and when it never answers, it should still fall through to PruefeVerbindung after the bounded wait.